The `upgrade` command can only upgrade one unit per run. Anyone with several units to bring up to date has to start the command again for each one and wait through each transfer in turn. It should be possible to name several units on the command line and upgrade them together in one run. Each unit should still get its own progress, advice, summary and error, with its lines led by its name so the output can be told apart. Upgrading one unit should look and behave as it does today.

Today `upgradeCommand` builds one `CliSession`, opens it, and builds a `ProgressReport` that writes to `std::cout` or `std::cerr`. It then hands both to `UpgradeRun`. `UpgradeRun::run` starts the operation and blocks in `cli_.runUntil` until `end_` is set. It then ends the progress and throws unless the upgrade completed. Last, the command prints the summary through a fresh `Output`. A `SleepInhibitor` member is acquired on `startSent` and released in `ended`. The whole design assumes one unit per program run, and the comment on `RunHistory` says so.

That blocking `run` is what stops several units. While one upgrade holds the event loop inside `runUntil`, no other unit can move. Running units one after another would work, but it makes the run take as long as all the transfers added together, and units can be upgraded side by side. The settings command is being reshaped the same way, as a `SettingsJob` handed to `runOnUnits`. So I'll turn `UpgradeRun` into an `UpgradeJob` deriving from `UnitJob`, with the same split. `start` opens the session and sends the start frame. `ended` reports whether `end_` is set. `conclude` ends the progress, throws unless the upgrade completed, and prints the summary. The shared loop drives the jobs. `upgradeCommand` then just checks the image once and asks `runOnUnits` for a job per target, passing `nullptr` when no unit is named.

Each job needs its own pieces. It gets its own `ProgressReport`, on the unit's streams rather than the process streams, named after the device when a target is given. It gets its own `RunHistory`, because each unit's run now counts as its own program run with its own first handheld start. It writes its output through `cli_.out()`, so notes, results and errors carry the unit's name.

Keeping the machine awake is a per-job `SleepInhibitor` today, and several of those at once seems wasteful. I'll ask the loop instead, through `keepAwake` and `letSleep`. An `awake_` flag makes the calls idempotent, and the destructor lets go, so a job that throws or is torn down early does not leave the machine held awake. Whether the loop counts overlapping requests from several jobs correctly still needs a look in `RunLoop`.

There are several edge cases to keep. A bar redrawn in place cannot show several units, so `progressStyle` drops to lines when `amongSeveral()`. The desktop finish notice should not fire once per unit, so it is skipped among several. The guard against a repeated done reply after the last acknowledgement stays. `takeSignal` still comes before the start frame, and the upgrade is not started if a signal has already ended it. `transferFailure` now takes the image path from the job rather than as an argument. The destructor clears `endWith` so the operation's callbacks never outlive it.

Tests should pin down several things. A single unit keeps the bar, the notice and the same summary. Several units get line-style progress, each unit's lines led by its name, and JSON going to each unit's out stream. An interrupt before start sends nothing. One unit failing still reports its own exit code and message, though how `runOnUnits` combines exit statuses needs checking. Staying awake is released on both success and failure.